The file chooser damages names it cannot map to Windows-1252. A file whose name has CJK characters or raw Latin-1 bytes is shown in the list, but choosing it gives "File not found" or the wrong path, because the name does not survive the trip. For bitmaps the chosen path is also written into the generated code, so a name with a double quote, a line break or characters the code's character set lacks produces broken code without any warning. Files should be opened by their real names. Bitmaps whose paths the code cannot hold should be refused with a clear reason. A message should never be broken by a name.

Today the chooser keeps `name_` in Windows-1252. Picking an entry runs it through `Utf8ToCp1252`. `Accept` turns it back with `Cp1252ToUtf8` before it joins it to `folder_`, and `ChooseFile` converts the final path to Windows-1252 again for `choice.path`. This round trip only works for names that are valid UTF-8 and made entirely of characters Windows-1252 has. A CJK name collapses to replacement characters. A name holding a raw byte such as 0xE9 is taken to be Windows-1252 and comes back as the two-byte UTF-8 é, which is a different file. In both cases the target does not exist and the user sees "File not found" for a file that is plainly in the list.

The fix is to stop converting the name the user is editing. `name_` should hold the bytes the file system reports: a listed entry goes in unchanged, and a typed character is converted from Windows-1252 to UTF-8 at the moment it is added. `Accept` then builds the path straight from `name_`. Because a typed character can now be several bytes, Backspace must remove a whole character. I will step back over continuation bytes to a lead byte and check with `DecodeUtf8` that the sequence from that byte runs exactly to the end. If it does, I erase the whole character. If it does not, I drop only the last byte, so a stray Latin-1 byte still goes one at a time. The buffer limit becomes a byte count that includes the full encoded character, so a multi-byte character never gets cut off partway.

`ChooseFile` then has to return two paths: the real one in `choice.path`, and a Windows-1252 form for the design. I will add a `designPath` field to `FileChoice` and point `pass.lastChosenPath` at it, so the title keeps showing what it showed before. Callers that read `choice.path` and expect Windows-1252 still need a look, and some of them probably should switch to `designPath`.

Bitmaps are the case where the path goes into the generated code. For that I add an `intoCode` flag to `ModeSetUp`, set only for `OpenBitmap`. After the existence check it asks `WhyNotInCode` for a reason the path cannot be written there, such as a double quote, a line break, or characters the code's set lacks. If a reason comes back, the chooser says so through `Tell`, asks the user to rename the file or choose another, and stays open. I considered simply converting the path for the code anyway, but that would quietly write a path that points somewhere else, and refusing is better than that. Designs never go into the code, so they open any name.

Names can now hold control characters, including line breaks, and these would split a message box or break the name field. A small helper should map the name to Windows-1252 for display and replace anything below 0x20, and 0x7F, with "?". Every `Tell`, the replace and create questions, and the name field should go through it.

Tests should cover four names: Latin-1 bytes, CJK, a double quote and a line break. For a bitmap each one must be refused with "cannot be written into the code:" and its specific reason, never "File not found.". For a design the same names must open, with `path` equal to the exact bytes on disk. Another test should type é, then a character, then Backspace, and open a UTF-8 named bitmap. It should check that `path` holds the real bytes while `designPath` and `lastChosenPath` hold the Windows-1252 form.